On Windows, death tests that mention a scratch file path in their expected message fail. Such a test is run again in a child process, and there the scratch directory gets a different random name, so the path the child prints does not match the one the parent expects. Scratch directories should get the same name in the parent and in the death-test child, and stay distinct across tests and runs. The end-to-end tests for the tools also need a way to locate files in the source tree, and the Windows process launcher needs a small cleanup.

Today `temp_dir` names its directory `qz_test_` plus a number from `std::random_device`. It retries up to 100 times until `create_directory` succeeds and throws "cannot create a scratch directory" if none does. On POSIX a death test forks, so the child inherits the parent's `temp_dir` object. On Windows, gtest starts a fresh process that runs the test body again from the start. That child draws its own random name, so an expectation such as `"*error*:fopen(" + m.file + ...` is built from one path while the child reports another.

The name therefore has to be reproducible. I can't seed the random draw, because the child has no way to learn the seed except through the environment. Once I use the environment anyway, a readable name is simpler. I'll build it from three parts. The first is a run id: the process id of the first process, stored in `QZ_TEST_RUN` via `setenv` or `_putenv_s` and inherited by the child. The second is the current test's suite and name, taken from `current_test_info()`, with "global" used outside any test and every non-alphanumeric character replaced by '_'. The third is a counter that resets whenever the test changes. The child repeats the same steps, so it reaches the same counter values and the same paths. Two `temp_dir`s in one test still get distinct names.

Collisions come from stale directories. A pid can be reused by a later run and leave a directory with the same name behind, so the original process first calls `remove_all` on the path and then `create_directories`. The child must not remove anything. Its parent may still hold files in that directory open, and Windows won't delete open files, so the child takes the directory over as it stands. I compare `run_id()` with the current pid to tell the two apart. The `getpid` declaration on POSIX still needs a look. I'm dropping `<random>` and including gtest here.

Alongside this I'm adding `source_dir()`, which returns `QZ_SOURCE_DIR`. The build has to define that macro. I'm also changing the Windows `run` to append a space and the quoted argument separately, rather than building a temporary string for each argument. Tests should pin down three things: on Windows, a death test whose message contains a scratch path matches; two `temp_dir`s in one test differ; the directory exists empty at the start of a test. The marker death test also needs the errno for opening a directory, which is EACCES on Windows and EISDIR elsewhere.